When a download runs with a clear, the instrument's count line may announce fewer records than its log really holds. The download stops once it has the announced number, counts as verified, and Clear Data then erases records that were never read. The clear should be refused unless the instrument confirms that nothing more is left.

Today Session::clearRefusal only looks at the download outcome, at lastDownloadCount (refusing when the download ended short) and at whether the archive was written. A download that stopped reading at exactly the announced count passes every check, so "cc" goes out even when the instrument still holds more records. The e2e case "count line announces fewer" is marked as an expected failure for exactly this reason. The only sure sign that the log is exhausted is the instrument's closing "O". So after the archive check I want the link to read on for that "O". If it already came during receiveDownload (the new endSeen flag), that is enough. Otherwise confirmDownloadEnd waits the ack time and gives a result.

This means clearRefusal takes a non-const InstrumentLink. I return the outcome's own text after the usual head, so the user sees "件数の行より多くの記録があります" or that the "O" never came. A further record or "?" means refuse, and so does silence (TimedOut). Nothing read in this step is written to DL.dat. Tests should cover "O" next, "O" before the count, an extra record, and silence waiting exactly kAckWaitMs. The clearIsRefused expected failure goes away.